Request handlers cannot see the Host or Origin header a client sent, so they have no way to check which host a request was addressed to or where a browser request came from. The request object passed to handlers should carry both values, empty when the client omits them.

Right now Answer fills the WebRequest with the TLS flag, the query arguments and the cookies by walking the connection values with CollectValue. It also looks up Content-Type to decide how to treat the body. Other headers never reach the handler, so Host and Origin are simply lost. Copying every header into a map would be broader than what is asked. Two named fields are simpler for handlers to use, so I'm adding host and origin strings to WebRequest. I fill them with MHD_lookup_connection_value, which returns a null pointer when the header is missing. Assigning that pointer straight into a std::string would be undefined, so each lookup falls back to an empty string.

libmicrohttpd offers MHD_HTTP_HEADER_HOST for Host. I don't know of a matching constant for Origin, so I'm using a literal "Origin". Header lookup is probably case-insensitive in the library, but that is worth confirming. A test should pin down three things. A request sending both headers gets exactly those values. A request without an Origin header gets an empty origin. The existing cookie and argument handling behaves as before.